The value types (Date, Value, Data, Array, Dictionary) and the JSON helpers are moving out of the `platform` namespace and headers into `base`. The tovrinctl elapsed-time test still names `platform::Date`, so it no longer matches the rest of the project. It should use `base::Date` and keep passing unchanged.

The elapsed-time test builds a fixed `now` as a `platform::Date` at 800000000 seconds. It subtracts each case's secondsAgo to get the earlier date and checks the text from `tools::elapsedText`. It also checks that `distantPast()` reads as "739746 days ago". Other tests in the project (defaults, JSON parsing, the Safari extension helper) are switching to `base::Value`, `base::Date`, `base::Data` and `base::json`, with the headers now under `base/`. So this test has to name `base::Date` too. It probably gets Date through some header that needs checking for a path change, along with whatever `tools::elapsedText` declares as its parameter type.

I'm swapping the namespace, not adding an alias back to `platform`, because the other tests are moving to the new name directly. Behavior stays the same. The cases, the expected strings, the future-date and fractional-second cases, and the distantPast count all stay as they are. The shorter qualifier lets the EXPECT_EQ be reflowed onto fewer lines. The test's job is still to pin the whole-unit wording. It is not a test of the move itself.